The window program can save the checked channels only as a grab file. There is no way to export them as a playlist for IPTV players and media servers. Users want a File menu command that saves the ticked channels as an M3U playlist. Each entry should carry the server's stream address and, as tvg-id, the channel id the guide uses, so the player can match the guide. The command should be available only when channels are ticked.

TMainActions builds every menu action with NewAction and then fills the File menu with Open, Save As, Save, Test Grab and Exit. To get a playlist command into the window, I declare a new action, actFileSavePlaylistAs, next to actFileSaveAs. It gets an object name the tests can look up by, the caption "Save Playlist As..." and a status tip about IPTV players. I give it no shortcut: the existing shortcuts are already used by other commands, and an export is rare enough not to need one. In the File menu I place it after Save and before Test Grab, so it sits with the other save commands. The action probably also needs a member declaration in the header.

The main window connects the action to a handler. That handler prompts for a .m3u name and builds the entries from the checked channels, the same set a grab would use. It then writes the file with the shared playlist code, so the tvg-ids match what a grab of those channels writes.

The action's enabled state follows the TestGrab enabling, because both need at least one ticked channel. A test should pin this down. With nothing ticked, the action is disabled. With one channel ticked, the dialog title and filter should be the expected ones, the file should hold exactly one #EXTINF entry with the right tvg-id and stream path, and saving should send no server request.